The update-fetch benchmark times only runs where the server's answers come gzipped, so we cannot tell how much of each fetch's time goes to compression. I want an optional way to run it without compression and compare, leaving default runs as they are today.

Right now the benchmark takes a base address, a file name and an optional run count. It builds a TROBinMessage and a TROWinInetHTTPChannel, creates the update service and fetches the file through UpdateChunk repeatedly, printing the seconds of each run. Nothing touches the message's compression setting, so every run uses whatever TROBinMessage defaults to. Probably that means gzipped answers, the way the real update client sees them. The compression cost is therefore baked into every timing and cannot be separated out.

I'll add an optional fourth argument. When it is the word "uncompressed", I call SetUseCompression(false) on the message. Otherwise I pass true, which I assume matches the default, and that should be checked. A mode flag placed after the run count means anyone who wants it must also give a run count. That's acceptable for a helper, and it keeps the existing positional parsing untouched. A missing fourth argument, or any other word there, keeps compression on. The usage comment needs updating to list the new argument. A quick manual run in both modes should confirm the server really answers uncompressed when asked.